The print dialog's test suite has grown beyond the dialog. Besides checking the paper list, the confirm step and where the denomination table goes, it drives the fake printing backend through queue states: running, stopped, rejecting, failing. It also checks a queue that never answers. Those checks pin the backend's handover and its wording, not the dialog, and they tie the dialog tests to the fake's queue model. I want the dialog suite back to the dialog's own behaviour, with queue and handover behaviour tested where printing itself is tested. It should build cleanly with nothing left unused.

The suite has two tests that go past the dialog. queueStateIsReportedAfterTheHandover is data-driven with four rows. A running queue sends one document and shows no message. A stopped queue sends and then warns that the printer waits. A rejecting queue sends nothing and shows a critical message. A failing lp reports its own error text. Each row compares the outcome and the number of documents, and each row that shows a message also compares the icon, the full Japanese message and the 印刷 title. silentQueueNeverHoldsUpTheWindow marks the first fake printer as silent. It then expects printPlainText to return Sending, no override cursor, and a visible PrintProgress child. It lets a timer tick to show the event loop still turns, presses Command1 on the progress widget, and expects the pending handover to be cancelled without a document or a message.

None of that is about frmPrinter. These tests reach into FakePrinting's internals: the queue triple of accepting, stopped and words, the silent flag, and pendingHandovers. They also hard-code message text that the printing layer composes. Any change to how the backend reports queue state, or to how the fake models it, breaks the dialog suite even when the dialog is untouched. That coupling is the problem. The behaviour itself belongs with the printing tests. The CUPS suite already has lpThatNeverAnswersLeavesTheWindowWorking and vanishedQueueReportsTheFailure. I still need to look at whether the stopped and rejecting messages are pinned somewhere else before I drop these rows, so that coverage does not quietly disappear.

One alternative is to rewrite the tests against a thinner fake interface and keep them here. That would still leave the dialog suite owning backend semantics. Another is to keep only the silent-queue test, since it involves a window. But what it checks is the progress widget and the handover cancellation, not the printer choice dialog. So I remove both tests, their slot declarations and the _data function. I leave the remaining tests alone.

With them gone, the using-declaration for MessageIcon has nothing left to serve, since the icon column was its only use here, so it goes too. FakeMessageBoxes and PrintOutcome stay, because printsOnlyWhenConfirmed and the other remaining tests probably still use them. I should confirm that each remaining using and include still has a user. QTimer, QGuiApplication and the QPushButton lookup through child may only have been needed by the silent-queue test, and warnings about unused includes are worth avoiding. The helper pressWhenShown, and the printer helper that builds a FakePrinting::Printer, probably still have callers. If one of them is left without a caller it should go as well.

The edges are mechanical but easy to get wrong. The closing brace of denominationTableGoesToTheChosenPrinter has to stay where it is, right before QTEST_MAIN(PrintDialogTest). The private slots list has to end cleanly after denominationTableGoesToTheChosenPrinter so that moc does not expect missing slots. If I missed a slot declaration, the test binary would try to call a function that does not exist and fail to link.

There is no new behaviour to test in this file. What matters is that the suite still builds and every remaining test still passes unchanged. The denomination table test in particular should still count fifty-one ops on a single page. The real check lies elsewhere. Queue refusal, a stopped queue, a failing lp and a silent lp should each have a test in the printing suite that asserts the outcome and what the user is told. Where one is missing, that test belongs with the printing tests, not back here.